Town carries its track, traffic and object state as one flat heap of members: num_points, points, orient_points, tie_data, cars, objects and the rest. That makes it hard to tell what belongs together. I want those groups held apart under Town, with every reader updated to match, and behaviour left exactly as it is.

Right now Town exposes num_points, points, orient_points, segments, tie_data, track_edited and the tie settings directly. It does the same for cars, intersections, objects and last_tick. The constructor, destructor, typed-number editing, drawing code and this test helper in CommandTown all reach into that flat set. With the track state split into a track member, traffic into traffic, objects into town_objects and timing into clock, every access has to gain the group prefix. In add_points that means both the angle, which uses track.num_points, and the positions of the newly appended point and its orient point. The arithmetic stays exactly the same: 0.7 times the count for the angle, and y offsets of 0.125 + i and 4.125 + i.

I'm leaving the free-standing editor state such as sel_point and selected_object on Town, since it is selection state and not track data. I'm also only renaming accesses, besides passing traffic to create_traffic, and not reworking any logic, so the result should be a pure regrouping. A test should pin down that add_points still places points on the same ellipse with the same heights. It should also check that rebuild_track and rebuild_orientation still work after appending, which probably needs a look, since they now read track.num_points.